Reading a setting is slow when the settings file is large or damaged. Every read makes the store look at the file again and walk its sections and names from scratch. So a dialog that reads dozens of values pays for the file dozens of times. Reads should be answered from what the store already knows, and the file should be read again only when it has actually changed on disk. Two stores, or two programs, on one file must still see each other's writes. Writes must still reach the file before they return.

Today ReadSetting starts with settings_.sync() so that it can see what another writer stored. It then calls MatchingSections, which walks settings_.childGroups() and compares each group case-insensitively with the escaped section name. For each matching group it enters the group, lists childKeys, and looks for the name with FindName. All of this runs on every single read. With a big file, or one QSettings reports as damaged, a screen that reads many values probably re-parses and rescans the file once per value. That is the cost I want to remove.

I will keep two caches, both mutable because reads are const. The first, groups_, maps a case-folded section name to the spellings of that section found in the file. It is built once from childGroups, and MatchingSections becomes a lookup in it. The second, values_, maps a folded section to a hash of folded value name to text. SectionValues fills that hash the first time a section is read. Case-insensitive matching is already the rule, so folding with toCaseFolded fits it. I have to keep the old precedence: when a name appears in several spellings, the first matching section that holds it wins, and within that section the first spelling wins. So I insert a key only when the hash does not have it yet, and I walk the groups in the order the file lists them.

To keep the "another writer" guarantee without syncing on every read, I note the file's size and last-modified time, using -1 and a null QDateTime when there is no file. FollowFile compares the file against that note. If the file changed, it syncs, drops both caches and notes the file again. One alternative is to keep calling sync and cache only above it. That would still cost a parse whenever QSettings decides to re-read, so I prefer the cheap stat check. Flush also has to note the file after its own sync. Otherwise every write by this store would look like a foreign change and throw the caches away.

Writes need to keep the caches correct rather than just clearing them. WriteSetting and DeleteSettingSection switch from sync to FollowFile, so a foreign change is picked up before the store decides which group and key to use. After a write to a section that did not exist, I add the new group spelling to groups_, but only if groups_ has been built. If that section's values are cached, I store the value under the folded key. DeleteSettingSection removes the folded section from both caches. A section that was never read stays uncached and loads fresh later, which is fine.

The header comment has to change, since it promises that every read looks at the file again. It should now say the file is read once and read again only when it changed on disk. The header also needs QHash and QDateTime, plus the new private members and helpers. One limit worth checking: a foreign write that leaves both size and timestamp unchanged, within the filesystem's time resolution, would go unnoticed.

Tests should cover these cases. A value written by a second store on the same file is seen by the first store's next read. Reads match sections and names case-insensitively, and the earlier spelling wins when two exist. A value written by the store is read back at once, including under a newly created section. A deleted section reads back as the default. Reading a missing file gives the defaults, and a file created afterwards is picked up.